Today a download can't report a Content-Length of 2 GiB or more. The size query simply fails, so large files can't be sized up front. Callers also can't tell how an answer arrived. They don't know whether it came over plain HTTP, or whether the HTTPS attempt was first refused over the server's certificate. Sizes should be 64-bit, and each request should record both facts so callers can act on them.

Right now `GetUrlFileSize` takes a `std::int32_t`, and `ReadContentLength`/`ParseContentLength` reject anything not below 2 GiB. I'll widen the whole chain to `std::int64_t`: the pure virtual in `CBaseRequest`, both back ends, `ReadContentLength` and `ParseContentLength`. The parser will accept any decimal that fits 63 bits. `HttpRead` keeps its 32-bit chunk size, since only the total needs widening. Callers that store the size in a 32-bit variable still need a look.

For the record of how a response arrived, `RequestUrl` will expose `bPlainHttp` and `bCertificateFailed`. To fill them it needs two facts from the back end:
- Whether the connection spoke TLS. `ConnectSession` will store that in a protected `bSecureConnection`. In `CWinHttpRequest` it follows `bHttps`; `CInternetRequest` always sets true because it always uses 443.
- Whether the last failure was a certificate refusal. I'll add a non-pure virtual `LastFailureIsCertificate` that defaults to false. I'm keeping it out of the exchange's step slots because it only feeds this record.

Each back end classifies `hSession->LastError()` with the matching helper, since the underlying transports differ: the curl classifier for WinHttp, the httplib one for Internet. A null session yields false.

Tests should cover:
- A Content-Length just over 2 GiB parses.
- An overflowing value is rejected.
- A certificate failure followed by a plain-HTTP fallback sets both flags.